When a JPEG is rotated or flipped losslessly, the file always gets a new modification time. Users who sort or archive photos by file date lose the original order this way. There should be an option in the Options dialog, off by default, that makes a losslessly transformed photo keep its modification time. The setting should be remembered like the other options.

The Options dialog today holds eight setting flags plus the association with JPEG files, which makes nine check boxes. The members follow the box order, and kAssociateBox is set to kBoxCount - 1 because the association is the last box. I want to add a tenth box for keeping the modification time and put it after the association. That means kAssociateBox can no longer be derived from the count and has to be fixed at 8. Tests probably find the association box through kAssociateBox, so they will keep working if the constant stays right. The new member starts at 0, to match a new AppSettings field that also defaults to off. The frame window fills the member from the settings before exec().

In ApplyOptions the new flag only needs to be stored. It has no immediate effect, like "Exit by ESC key", because the value is read when the next lossless turn runs. I will update the header comment to say this and to give the new counts. The box texts and Members() must grow in the same order. A static_assert ties the texts to kBoxCount. The lossless transform code still needs a look to confirm it reads the setting. A test should check that toggling the tenth box stores keepModificationTime and triggers no renewals, and that the association box still sits at index 8.